Record numbers given to the command-line tool are handled too strictly and too late. "05" or "0000005" does not find record 5, although leading zeros and surrounding blanks should be accepted for any number up to 999999. Deleting or writing several records works through them one at a time, so one bad number midway leaves the job half done. Naming a record twice makes the second attempt fail. A real database failure during lookup is reported as "no record number", and failures omit the system reason. Every named record should be checked before anything is changed.

Today FindRecordNumber trims the argument, accepts it only if it is at most six decimal digits, and builds the key by left-padding the trimmed text to six characters. The digits themselves are never normalised. "05" and "5" therefore produce different keys, so "05" misses record 5, and "0000005" is rejected outright because it is seven characters long. When SearchKey fails or returns a different key, the code always prints "no record number", even if the engine hit a genuine I/O or structure error. The PrintIsamError calls also leave out the OS error, so the system reason is lost.

I want parsing in its own function, ParseRecordNumber. It trims the text, requires digits only, and strips leading zeros. Erasing up to min(find_first_not_of('0'), size-1) keeps a lone "0" when every digit is zero. After that it enforces at most six significant digits and converts to an int. The key is then rebuilt from the number, so any spelling of the same number maps to the same key. Messages should quote the parsed value rather than the raw text. On lookup failure I check ErrorClassOf on the engine error. Above class 1 I report it through PrintIsamError with the OsError; otherwise it is probably just "not found" and keeps the old message. The read-failure path gets the OsError as well.

The larger problem is in the delete and write commands. Each loops over its arguments, finds a record and acts on it straight away. A bad number after a good one means some records are already deleted or written when the error appears. Adding a pre-check inside each command would duplicate the logic, so I add FindRecordNumbers. It resolves every argument first, collecting number, ref and a copy of the record, and returns false if any argument fails. Each failure still prints its own message, so the user sees every bad argument at once. A record named twice is recognised by its ref and kept only once, which covers "5" and "005" as well. The commands then report "nothing deleted" or "nothing written" and exit 1 before touching anything. For delete, I restore session.current_record from the stored copy before each DeleteRecord, since the lookups have overwritten it. The other commands' PrintIsamError calls should also pass the OsError.

Tests should check that "5", " 005 " and "0000005" find the same record, and that "0" and "000" parse as 0. Seven significant digits and non-digits must be rejected. A duplicate must be deleted once and reported once. A bad number anywhere in the list must leave every record untouched and exit 1. An injected engine failure during lookup should produce the ISAM error with its system reason, not "no record number".